When a player drops an item from the item pack, the item lands on the ground but stays in its pack slot. The client is never told the slot emptied, and the logout save still lists the item. The same item can be dropped a second time or lie in two ground items at once. When a ground item expires it can clear an item that someone has since picked up, or an item the pool has already handed out again. An item should have exactly one holder, and dropping it should take it out of the pack only when the drop actually succeeds.

Today `MapItem::DropItem` sets `m_Item = item` before it checks anything, and it never looks at where the item came from. The pack slot (`RoleItem`) still holds the item afterwards, so the item has two owners. `MapItem::Clear` and the destructor call `m_Item->Clear()`, which returns the item to the pool. `SingleItem::Reset` does release its slot holder, but that only happens when the ground item expires, long after the drop. Until then the save and the client both still show the item in the pack. Nothing stops a second `AddDropItem` of the same item either. When a player picks the item up into another slot, the ground item keeps pointing at it, so its later removal clears the picked-up item.

A slot already has a back-pointer on the item (`GetHolder`), so I'll mirror that for the ground: a ground holder on `SingleItem`, kept up to date by one private `Hold` on `MapItem`. `Hold` clears the old item's ground holder only if that holder is still this ground item. I could instead make every caller empty the slot before dropping. But that spreads the rule across scripts and commands, and it still wouldn't catch pickups or the pool reusing an item. Keeping the link on the item lets each side let go by itself. `RoleItem::AssignItem` takes a lying item off its ground item, and `SingleItem::Reset` tells its ground item to drop it.

Ordering matters. A drop that gets refused, such as one with 257 bytes of user data, has to leave the item in its slot. So the slot is released and synced as a move only after the checks pass: in `DropItem` after the empty and lies-elsewhere checks, and in `SetDropItem` only when the item actually changes. `SetDropItem` with the item it already holds returns true and changes nothing. If the item already lies in a different ground item, `SetDropItem`, `DropItem` and the manager's `AddDropItem` each log "… the item lies as ground item N already" and refuse. The manager also has to refuse before it takes a ground item from its pool, so that no ID is used up.

Clearing could recurse. `MapItem::Clear` and the destructor must detach first with `Hold(nullptr)` and only then call `item->Clear()`. Otherwise `Reset` would call back into `SetDropItem(nullptr)` on a ground item that is halfway through tearing down. When a pack item is given to a ground item that already holds another item, the old item is only let go, not cleared; the caller still owns it.

The other files also need their new includes, and `SetDropItem` now returns bool, so its callers probably need a look. I also need to check that the manager's refusal really runs before allocation.

The tests should pin down four things. First, a refused drop keeps the item in its slot and sends nothing; a successful drop empties the slot, sends the 07 09 slot sync, gives an all-zero save, and sets the ground holder. When that ground item expires, the pool is left empty. Second, a table of the three ways to drop twice: each logs its line, changes neither ground item, leaves the count at 2 and leaves ID 3 unused. Third, a pickup into a slot detaches the item, so the ground item's removal leaves the picked item intact; giving a pack item to a lying ground item empties the slot and releases the old item without clearing it. Fourth, clearing an item while it lies detaches it, so the pool's next item is untouched when the ground item goes.